When a lesson's shader file on disk has a compile error, nothing in the app tells the learner. The lesson just renders wrong or not at all, and they are left guessing. Compile errors should appear on screen, clearly visible near the top, naming the file and line. They should disappear by themselves once the file is fixed and reloads, with no restart or button press.

The app already builds a notes TextPanel at the bottom centre, and it has a ModeManager and a TextureManager. Nothing yet collects the compile errors of the shaders a lesson uses. A ShaderBoard member probably gives me that, with GetErrors() returning the current text. I will add a second TextPanel at the top centre, below the row of top controls, with a red background so it reads as an error, and the same width as the notes. An empty panel has no height and draws nothing, so clean shaders leave it invisible. I considered pushing errors to the panel only when a shader recompiles. Pulling GetErrors() in Update every frame is simpler and cannot go stale when the fix lands. I make that cheap by having TextPanel::SetText return early when the text has not changed, so it avoids re-wrapping every frame. I will note that in its header comment.

Update has to guard on the panel pointer, because it can run before BuildGui creates the widgets. The app also needs accessors for the board and the panel. A test should copy the shaders to a temp folder, then break UseCubeMap.wpu on its third line and bump its write time. It then runs frames until the panel has lines, and checks that it shows "UseCubeMap.wpu line 3: " and the undeclared name. Last, it restores the file and checks that the panel empties again.